When the last packet of a burst, or the acknowledgement for it, is lost, the connection stalls until the slow retransmission schedule kicks in. Nothing sent afterwards reveals the gap, so the whole send window is held for well over a second. Threads waiting in select also react late: they only notice new data, acknowledged packets, a finished handshake or a close at their next pause. Loss recovery should follow the link's measured round trip, and waiting threads should wake as soon as a session's state changes. Tests also need a way to run code that uses the process-wide server against a server they construct themselves.

Today the only recovery for an unacknowledged packet is `RetransmitSession`, run from `RetransmissionPass`. It resends on a fixed schedule that starts at `kFirstRetransmitMs`, around 1600 ms going by the probe comment. The receiver's hole acknowledgement (`kHoleAckIntervalMs`) and `ResendHole` only help when a later packet arrives and exposes the gap. If the tail of a burst is lost, or the acknowledgement covering it is lost, no later packet arrives, so nothing happens until the slow schedule fires.

To fix this I need a round-trip estimate. `SampleRoundTrip` will run from `AcknowledgePacket` and take samples only from packets sent exactly once, meaning `sendCounts` is 0. An acknowledgement of a resent packet could belong to either copy, so it is not a usable sample. A packet sent through the caller's send is stamped `kSendTimeLeadMs` in the past, so that lead is subtracted from the sample, and each sample is capped at `kFirstRetransmitMs`. I keep a scaled smoothed RTT and a scaled variation, in the style of TCP. `ProbeDelayMs` adds the smoothed RTT, the variation term and the 40 ms pass period, then clamps the result between `kMinProbeMs` and `kFirstRetransmitMs`. `ProbeOldest` resends only the oldest filled slot. Its delay grows with each send, and after `kMaxProbes` sends the packet is left to the slow schedule. Before any sample exists it does nothing, so a brand-new session behaves exactly as it does now.

I also want loss inferred from ordering. Each transmission gets an order number, `sendOrders`, taken from a running counter. Acknowledging a packet advances `deliveredOrder`, and any still-unacknowledged packet sent before that point was probably lost. The counter wraps, so comparisons must go through `SentBefore` using a signed difference. An order of 0 means the slot is empty, and `FreeSendWindow` has to clear the orders along with the times and counts. Packets held beyond the window size should go out as soon as acknowledgements slide the window. That becomes its own step, `SendHeldPackets`, instead of waiting for the next pass.

For readiness, I considered having select poll more often, but a wake event is cheaper and reacts immediately. Waiters register a `platform::WakeEvent` with `WatchReadiness` and remove it with `UnwatchReadiness`; both calls take the server lock. `SignalReadiness` raises every registered event. It runs on in-order data, each acknowledged packet, connect ack, connect confirm, refuse, and the close after too many transmissions. It does not lock on its own, so every caller has to be holding the lock already. I still need to check the handler paths to confirm that.

`Existing` returns the current server without creating one. `Exchange` swaps in a server the test owns and returns the previous one, which the test puts back before deleting its own. Tests should cover these points:
- An RTT sample is ignored for a resent packet.
- Probe delays stay within their clamp, back off with each send, and stop after `kMaxProbes`.
- A lost final packet is recovered well before the slow retransmission.
- `SentBefore` works across the counter wrap.
- A watcher is raised on each readiness transition.